Pressing Auto focus with no camera attached shows "Auto focus stopped: the camera delivers no pictures." That message is misleading because nothing was running. Auto focus should also start from where the controller last reported the carriage, not from a stored target that may be stale.

In AutoFocusButtonClick the guard refuses when ErrorArray[CameraErrorSlot] is 1 or when session.have_position is false. In both cases it shows AutoFocusCameraLost, the text meant for a camera that drops out mid-run. The missing-camera case needs its own message, AutoFocusNoCamera, saying auto focus needs the camera's pictures and there is no camera. That means a new row with English and Chinese text in the messages table. The planned start currently comes from session.target_counts. I'd rather plan from ActuatorCountsOfTarget(state_.PreviousLocation), the carriage as the controller last reported it. With that source, the have_position condition drops out of this guard. Whether PreviousLocation is meaningful before the first position report still needs a look.

A test should home the bench, unplug the camera, and confirm the error slot reads 1. After the click it should check that auto focus is not running and that exactly one dialog shows the new text. No 'M' move commands should be sent after the click.